On the form that asks for a Nota Fiscal (TForm4), the red question in Label1 is set in large bold type in a 337-pixel-wide label. With the font that actually gets used, a line can come out wider than the label, and its last letters are cut off. The whole question has to stay readable, within the label's existing size and position.

Today TForm4 gives Label1 its large type with LargeType, which sets 14 point bold. It colours the label red and places it at 64, 72 with a size of 337 by 48. Nothing checks the result. The text was laid out for a narrower face than the one that is substituted here, so its widest line can run past the label's contents rect and get clipped. Making the label wider or changing the form layout would move things that are otherwise right. Dropping the point size would shrink the question in both directions and lose the emphasis LargeType gives it. A smaller fix is to tighten the letter spacing, and only when a line actually overflows.

The check has to run after setGeometry, because it reads contentsRect. I split the text on newlines and measure each line with QFontMetricsF::horizontalAdvance. I take the widest line and the number of characters in it. If that width exceeds the contents width minus a small margin, I set a negative AbsoluteSpacing equal to the overflow divided by that character count, so the line just fits. The count has a floor of one so an empty line never divides by zero. When the text already fits, the font is left alone. A test should confirm that Label1's widest line fits within its contents rect after construction. It should also confirm that a short label keeps its font unchanged. This needs QFontMetricsF and algorithm included.